Scripts should be able to carry lessons: a title, an introduction, steps, hints, highlights and a closing. Today the script reader knows only input and output lines, so lesson lines cannot be written. A plain player should skip these lines, the same way it skips outputs, so one script can both teach and play.

Right now CommandKind has only input and output, and the header groups commands into inputCommands, readingCommands and checkingCommands, with findCommand looking a command up by name. A lesson line is neither a stimulus nor a reading. If I tagged it as output, it would get lumped in with real outputs, and anything that must tell the two apart could not. So I am adding a third kind, lesson, plus a lessonCommands group for lesson, introduction, start, step, hint, highlight, done and closing. A player then treats that kind like output and skips it.

The work still to do is in the command table and the player: the new entries have to be defined, findCommand has to reach them, and every switch on CommandKind has to handle lesson. A test should check that findCommand returns each of the eight names with the lesson kind, and that a script mixing lesson lines with inputs plays exactly as it would with the lesson lines taken out.